When an update is about to be installed, the restore that runs first can leave a phone on a simulated location. It decides whether a session exists before any start already in flight has finished. With no session it only shuts the iPhone engine down, so an Android phone a first start has just set up keeps its fake location. It also lets starts through again before the final shutdown, and once it finishes it can undo a quit's refusal of starts. The update's restore must leave no phone simulated, and nothing may start the phone after a quit.

Today `restoreBeforeUpdate` checks `m_session` straight away. If there is none, it sets `m_stopping` and calls `shutdownEngineInTurn`, which waits for the location gate and then shuts only the iPhone engine down. If there is a session, it takes the Android serial from `m_phone`, the phone shown now. It calls `stopPhoneSession` without holding the gate, forgets the session, clears `m_stopping`, and only then queues the shutdown in turn. This has several gaps. A start still holding the gate can confirm a session after the check. A no-session restore never stops the Android engine. Between clearing `m_stopping` and the shutdown, a recovery or resume may start the phone again. The serial may also belong to a phone that is not the one holding the session.

My plan is to take the gate turn first and judge the session only once the turn is held. By then any start that was on its way has either published its session or, seeing the stop, given its phone back. Any restore or drop that went first has ended its session. With no session, I stop the Android engine with no serial, which stops whatever it runs, and then shut the iPhone engine down. With a session, I stop the iPhone simulation, stop Android using `sessionAndroidSerial()`, forget the session, and shut down, all in the same turn. `m_stopping` stays set for the whole restore and is cleared only by the ScopeExit. That makes `shutdownEngineInTurn` unnecessary, and it goes along with its declaration. I could have kept `stopPhoneSession` and inlined only the shutdown. But `stopPhoneSession` works outside the turn, and the point is to do everything inside a single turn.

The ScopeExit has one more problem. If a quit arrives while the restore waits, the restore's exit clears `m_stopping` and undoes the quit's refusal. So the quit gets its own flag, set in `shutdownForQuit` and never cleared, and every place that refuses starts checks both flags through `startsRefused()`. That covers `tick`, the drop-recovery branch, `changeLocation`, `applyDeviceStart`, `runFullStart`, `maybeResume` and `recoverActiveSession`. In `applyDeviceStart`, a start must also re-check after the engine returns and give its phone back before the turn passes on. Sessions should record their phone when they begin, so stops end the right one.

Tests should pin down several cases. An update restore that arrives while a first Android start is in flight leaves that phone stopped. A quit during an update restore means no later tick, recovery or resume starts the phone. A restore whose session phone differs from the one shown stops the session's phone. No start slips in between forgetting the session and the engine shutdown.